Each time an application allocates and frees statements on a connection, the driver builds a new statement object and throws away the row storage of every closed result. Workloads that churn short-lived statements pay this allocation cost again and again. Freed statements and modest result buffers should be reused on the same connection.

Right now AllocStatement creates a new Stmt, wires the four descriptors back to it, and appends it to dbc->statements. DestroyStatement removes it from that list with std::remove and then deletes it. CloseCursor resets the result, so its RowStore blocks are released as well. I want a small per-connection pool of freed statements: kSpareStatements, which is 4. Only the pointers go back into spare_statements, after the statement is reset to a fresh Stmt tagged kFreed, so a stale handle still reads as freed. It keeps the capacity of its bindings and diag records. It also keeps one RowStore, capped at kSpareRowBytes, so a large result never pins its memory. Execute receives that RowStore to reuse. Allocation moves into NewStatement so that a fresh statement and a pooled one take the same setup path.

FreeConnection must delete the spare statements once the live ones are gone, or they leak. Removing a statement from the list can search from the back, since the statement being freed is usually the one allocated last. Tests should check three things: a freed then reallocated handle comes back with default attributes, no bindings and no diagnostics; a pooled statement reads as freed until it is reused; and freeing more than four statements still deletes the extra ones.